The reliable writer reuses the buffers of evicted history changes for new payloads of the same length. It writes into one only when its shared_ptr use_count() is 1. Staged samples are handed to other threads, such as the send path and local readers, and use_count() does not prove that none of them is still reading. A payload that has already been delivered could therefore be overwritten while something reads it. Every staged payload should stay unchanged from the moment it is handed out, whether or not its change is still in the history.

Today stage_sample pops candidates from pool_, which holds up to POOL_CAPACITY buffers taken from evicted changes. It picks one whose use_count() is 1 and whose size matches, memcpy's the new payload into it, and otherwise makes a fresh buffer. On eviction the old change's buffer is const_pointer_cast back to mutable and pushed into the pool. The comment argues this is sound because every buffer in the history was made non-const here. That covers constness, not concurrency. The count is only a snapshot, and without an ordering guarantee against the thread that dropped its reference, "count is 1" does not mean the other thread's reads are finished. So the reuse cannot be proven correct.

I could try to tighten the pool, for example with an explicit release handshake or some kind of epoch scheme. But that adds cross-thread machinery for a gain bench_rtps_reliable did not show. The simpler fix is to drop pool_ and POOL_CAPACITY entirely and build every sample with common::share_copy(payload). That still means one copy per sample, and no buffer is ever written after it is handed out. The header comment on stage_sample needs to say this, and the pool_ member and its reserve in the constructor go away. The error paths stay as they are: overflow, and a rejected insert leaving no hole in the numbering.

The old test asserted that reuse happened, so it has to be replaced. The new test uses history_depth 1, stages a sample and keeps only a copy of its slice plus the history's reference. It then stages many more same-length samples, each evicting the one before. Each new payload must sit in a different buffer from the held one and hold its own bytes. At the end the held slice must still equal its original contents, and the history count must be 1.